When several documents are saved together in a batch whose new files are made durable and put in place as a group, the host document file handler still sends the after-save and after-save-as signals as soon as it has written the packet. At that point the new file may not be in place yet, and the group may still fail. Responders then act on a save that has not happened, or that never happens. The signal should come only once the file really is in place, and not at all if the group's commit fails.

Today `HostDocFileHandler::Save` sends `kBeforeSaveDocSignalResponderService`, calls `WritePacket`, and then at once sends `kAfterSaveDocSignalResponderService`. `SaveAs` works the same way: it copies, writes the packet, sets the host document's file, and sends `kAfterSaveAsDocSignalResponderService`. Once the replace step runs inside a group, that step no longer syncs and renames the temp file. `Commit` keeps the temp file for the group and returns true. So `WritePacket` succeeding no longer means the file on disk is new. The after-signal fires too early, and if the group fails it fires for nothing.

I want to wrap each after-signal in `FileReplace::AfterCommit`, which runs at once when no group is waiting and otherwise queues the action as "only when committed". I probably shouldn't look up the group by hand here, as the sidecar code does, because that choice belongs in `FileReplace` itself. The lambdas capture `ref` and `file`/`dest` by value, since the action may outlive the call. The before-signal stays where it is. `Close` defers through `WhenDone` too, so the document is probably still open when the signal runs, but I should check that ordering. A test should check three things: outside a group the after-signal still fires right after the save; inside a group it fires only after the commit; and it never fires when the commit fails.